Writing the adjustment-point listing is slow for large point sets because every point's transformation is computed one after another on a single core. I want the listing computed across all available cores, with output files byte-for-byte identical to a single-threaded run, whatever the thread count.

Today TransformReport::Listing loops k from 1 to f.lp. For each point it calls TransformPoint into a single reused TransformedPoint, then formats the line. That per-point transform is the cost, and it runs serially. My plan is to compute the values a block of 4096 points at a time with ParallelFor over WorkerThreads(), into a vector sized min(f.lp, 4096). Then I write the lines in order from that buffer. Each point's result comes only from TransformPoint with its own coordinates, so which thread computes it should not change the bytes. I fill in blocks instead of all at once so memory stays bounded for huge lists. The output stays strictly sequential, so line order is untouched. The edge cases are a final partial block, where count is min(kBlock, f.lp - first + 1), and lp smaller than a block.

The test needs to go past the block boundary, so I use 9000 random points, which gives two full blocks and a partial one. I run with ZORNAK_THREADS set to 1 and then to 4, compare Protokol.tra, xy.tra and xy_sk.tra for exact equality, and check that xy_sk.tra has 9000 lines. I set comparisonBudget to 0 so the test isolates the listing.